Opening the dashboard gets slow when many projects are listed. To work out the total size, each project is checked against every other project to see whether it sits inside another one, so the cost grows with the square of the project count. I want the dashboard to build in roughly linear time on large lists. The totals must stay exactly the same as today's nesting rule gives, including for awkward paths such as trailing or doubled slashes, the root folder and sibling folders that share a name prefix.

Right now `displayDashboard` walks `out.projects` and calls `isNestedProject(p, out.projects)` for each one. That helper compares the project with the whole list, so the loop is quadratic. Only `total_bytes` depends on the answer: nested projects are skipped there so their bytes aren't counted twice. The idle count, reclaimable bytes and type summaries don't depend on nesting. Small dashboards don't notice, but large ones pay for every pair.

My plan is to build one index from the kept projects before the loop. It puts every path into an `unordered_set`. For a given path, it then looks up each proper prefix that ends just before a '/'. A hit means some other project is an ancestor folder. Each check now costs about as much as the path's length instead of the list's length. I give the set a transparent hash and `std::equal_to<>`, so each prefix can be looked up as a `string_view` without building a string. That needs heterogeneous lookup for unordered containers, which comes with C++20, so the build settings probably need a check. Sorting the paths and scanning them in order would also work, but it is harder to make match the existing rule on odd inputs. I keep `isNestedProject` as it is because it is the rule of record.

The risky part is making the prefix lookup agree with the pairwise rule in every case. Cases to consider are a path equal to another (not a proper prefix), "/w/a/" against "/w/a", doubled slashes, "/w/ab" against "/w/a", and the root "/", whose prefix cut at the first slash is the empty string. The test should build a large mixed list from exactly those shapes and assert that the dashboard total equals the sum over projects for which `isNestedProject` is false. It should also assert that this total is below the plain sum, so the sample really contains nested projects.